Error messages across the tool quote user-supplied text, such as SQL token text, config paths, unknown keys and rule selectors, in inconsistent ways. The SQL parser truncates long tokens by itself, config loading escapes only NUL bytes, and other messages paste raw text. Every message should quote user text the same way so that output stays readable and uniform.

In the SQL parser, the diagnostic for Placeholder, QuotedIdent and String tokens takes the token's text. It returns it whole if it is at most 40 bytes. Otherwise it cuts at 40, backs the cut off any UTF-8 continuation bytes and appends "...". This rule lives only here. Config loading uses files::show_nul_bytes, and the validation messages append unknown keys, selectors and paths raw. I want one shared helper in platform/base/echo.hpp that every site calls: echo for a single value, append_echo for building into an existing string, and echo_joined for lists. That is better than copying the parser's truncation or keeping the NUL-only escaper, which gets removed.

The parser case then just returns echo(text(t)). The other token kinds keep their own quoting in the default branch. I still need to check that echo truncates long text without splitting a multibyte character and still shows NULs visibly, because the two old helpers each did one of those. Tests should pin the output for a long multibyte string token, for a path containing a NUL, and for a joined list of unknown keys.